At present, opening an installation accepts any user name for the Wine prefix. A mistyped --user therefore finds nothing in that prefix, and the jobs scheduled for it fail every night without anyone noticing. Work on an installation should be refused for a user the prefix does not have, and the message should name the users it does have. User names should match regardless of letter case, as Windows names do. Listing a backup file only reads through the installation, so it should keep working with any user.

Today `Installation::open` takes a bare `bool learn`. It opens the platform, makes a session and a work folder, and loads the environment only when `learn` is set. It never checks that the user in the options exists in the prefix. Callers then cannot tell apart an installation opened to read a backup file from one opened to schedule or run work, and that difference is exactly what the user check has to follow.

I'll turn the bool into a three-way enum: read only, work, and work-and-learn. For every opening except read, after `openPlatform` succeeds, I'll ask `platform::installationUsers` for the prefix's users and compare each one to the wanted user with `base::equalsIgnoreAsciiCase`. If none matches, open fails with a message naming the prefix, the missing user, and the users found. When the prefix has no users at all, the message says to start a Windows program in it once. I'll record the located place (prefix and user) and expose it so callers and tests can read it. Keeping "learn" as part of the work modes, rather than as a separate flag, avoids a combination like read-and-learn that makes no sense. Every existing call that passes `true` has to move to the new form, and the other callers probably need a look to decide between read and work.

The test should pin down four things. A wrong user is refused with the exact text "the Wine prefix … has no user tester2; its users: tester". The same wrong user still opens for reading. An upper-case user is accepted and its place keeps the name as given. A missing prefix still fails with a reason.